Errors from steps inside the library are recorded in scattered places. Helpers like the window lookup and removal write the last error themselves, in addition to returning a bare bool or null. This makes it hard to tell which failure sets which code, and a lookup can overwrite the error an export meant to report. Each step should instead hand its failure and code back to the calling export. That export then decides what becomes the last error.

Today FindWindow stores ZELVO_ERROR_WINDOW whenever it is passed id 0, even though it is only a lookup. RemoveWindow returns a plain bool. It stores ZELVO_ERROR_WINDOW itself when no window matches, but on id 0 or a missing graph it returns false without storing anything. The shared header now has a Result type that carries success or a failure code, and a Report step that is the single place a failure turns into the last error. Other channel, registry and renderer methods are moving to this shape. So RemoveWindow should return Result: Failure() with no code for id 0 or no graph, which keeps the old silent behaviour, and Failure(ZELVO_ERROR_WINDOW) when nothing matches. FindWindow should stop storing entirely, the same way Lookup now does.

I keep FindWindow returning a pointer rather than a Result, because callers want the renderer itself. Any caller that relied on FindWindow setting the error now has to store it, and every RemoveWindow caller needs to pass the Result through ExportResult or Report; both still need checking. A test should cover three cases. Removing an unknown id leaves the last error as ZELVO_ERROR_WINDOW and returns 0. Removing id 0 leaves the previous error unchanged. A FindWindow miss never touches the last error.